The program does not yet work properly on Windows. Paths such as the drive-relative "C:x.c" have their folder part mishandled. There is also no way to find the per-user folder there, so an installed copy whose program folder cannot be written has nowhere to keep its files. Windows builds should handle both cases correctly, as POSIX builds already do.

Right now folderOf splits a path at its last separator. On Windows "C:x.c" has neither a backslash nor a slash, so the folder comes out empty, and the "C:" that picks drive C's current folder is lost. I want the colon of a drive-relative name treated as the end of the folder part, and the colon itself kept in the folder, so "C:" comes back. Dropping the colon would give "C", which is a different path. The comment on folderOf has to say this. Also, the comment on programFolder promises resolved symlinks on every platform, and I only want to promise that on POSIX.

userConfigFolder currently takes the XDG and HOME values from its caller, and those variables mean nothing on Windows. Rather than make every caller read environment variables that depend on the platform, I am adding an overload with no arguments. On POSIX it reads the environment itself, and on Windows it gives %APPDATA%\tavelin, or an empty string when the variable is unset. Tests should pin down folderOf("C:x.c") == "C:", and the report-path tests should expect kPathSeparator as the separator.